The caption under the junk ring's figure on the Clean page always reads "GB rác", whatever the scan state or selection. It should follow what the figure currently shows, and tests need a way to read it so they can check this.

In this header the view keeps the ring, the figure label, the headline and the body as members with accessors. The caption beneath the figure, however, is created as an anonymous TextLabel with the fixed text "GB rác". As a result, refresh() updates the figure through CleanRules::ringFigure(scanned, picked) but has no way to reach the caption, so the unit under the number cannot change with it. The fix is to keep the caption as a member, caption_, next to figure_, and give it a caption() accessor like figure().

In the implementation, makeSummary builds the label from CleanRules::ringCaption(false, 0), and refresh() sets it from ringCaption(scanned, picked) right after the figure. That keeps the text choice in the rules layer, not in the view. A test should check that the caption matches ringCaption in the unscanned state and again after a scan with a selection, so the figure and the caption never disagree.